Deleting all databases reports success even when one of them could not be removed because another process still holds it open. The user is then told everything is gone while a database file stays on disk. A database that is in use should make the whole operation fail, not be passed over silently.

Today DeleteAllDatabases closes each company database in kCompanyDeleteOrder and calls databases.Delete, then closes and deletes Db::kCompany, deletes Db::kGlobalOptions, and returns true. It ignores what Delete returns. That return value is false in two cases: when the database does not exist, which is harmless, and when another process has it open and the delete is refused. Only the second case should count as a failure. I can't just treat false as an error, because a missing database is normal. So when Delete returns false I ask PathOf for the path, build DatabasePaths from it, and check whether the file is still on disk with std::filesystem::exists. If it is, I throw StoreError(75, "database in use: " plus the name). The existing catch of std::exception already turns that into a false return. If PathOf gives nothing, I treat it as nothing to do.

Throwing at the first held database stops the loop there. Databases earlier in the order are already gone, and the rest stay. That is acceptable, and a test should pin it down. The test holds ABCProjects open through store.Open and expects DeleteAllDatabases to return false. Customers should be deleted, while Projects, Activities and the Company file should remain.